Every HTTP request the client sends opens a new TCP and TLS connection and loads the system's trusted roots again, because each request gets a fresh libcurl handle. During an issuance, and across later issuances in the same process, that means many handshakes to the same ACME authority, and more when nonces are rejected and requests are retried. Requests should reuse a kept-alive connection to their origin. Trust verification must stay the same: system roots plus the optional extra root file. No setting of one request may carry over to the next, and the client must remain usable from any thread.

Right now `send` creates a handle with `curl_easy_init` and frees it when the request returns, so every connection is closed afterwards. When `extra_ca_file` is set, `on_ssl_context` reopens that PEM file on each new TLS context and adds its certificates to the store libcurl has just filled from the system bundle. Every request therefore pays for a TCP connect, a full handshake, a read of the system roots and a parse of the extra file. A job of signed POSTs to one authority probably spends most of its time on that.

The code points to two ways of sharing connections: libcurl's shared connection cache, or keeping the handles themselves. I understand the shared connection cache is not safe across threads, and jobs run on their own threads, so I keep connections inside the easy handle that opened them. A handle serves one request at a time and then goes onto an idle list. The next request to the same origin takes it, connection included. Calling `curl_easy_reset` before the handle goes back drops every option, so nothing like a method, header or sink leaks into the next request. `send` already sets all of those on each use. A `Lease` object ties taking and giving back to scope, so every early return still returns the handle. The idle list holds at most 8 handles, and each remembers up to 4 origins, newest first. The oldest idle handle is closed past that limit. Origins are matched as lowercased "scheme://host:port".

Trust has to be part of the key. A handle whose connection was verified against one set of roots must never serve a request that trusts a different set. So I group handles into an `Exchange` per trust configuration. Each exchange also owns a share for DNS answers and TLS sessions, with one mutex per lock kind. The key is the extra file's path plus its device, inode, size and modification time from `stat`, so a replaced file gets a fresh exchange. At most 4 exchanges are kept. One that drops off the list stays alive through `shared_ptr` until its last lease ends, and its destructor cleans up the idle handles before the share. The registry itself is never destroyed, because a job thread may still be running at exit.

For the roots, I read the system bundle once per process. A throwaway handle tells me libcurl's default CAINFO and CAPATH, and `X509_STORE_set_default_paths` is the fallback when no file is reported. Each exchange then builds its store lazily from those certificates plus the hashed directory and the extra file. It sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` to match what libcurl sets on its own stores. `on_ssl_context` now always runs: it up-refs the shared store and installs it with `SSL_CTX_set_cert_store`. CAINFO and CAPATH are set to null so libcurl loads nothing itself.

Edge cases: a failure to load the system roots is cached for the life of the process, while a failed store build is retried at the next connection. A missing extra file still keys by path with zeroed stat fields, and it surfaces the same "cannot open trusted root file" text at handshake time. A reused connection never calls `on_ssl_context` again, which is fine because it belongs to the same trust configuration. The header comment that promised a fresh handle per request has to be rewritten to describe the keep-alive behaviour.

A test should count TCP connections to a real authority through a relay. Account creation and two issuances in one process should all use one connection, including when most nonces are rejected, so the Pebble rejection parameters should add a high rejection rate. It would also help to check that changing the extra root file leads to a new store, and that a header set on one request is absent from the next request on a reused handle.